When a repository's own git configuration changes how git reaches GitHub, the session's token is not given, and git falls back to asking for a password. The credentials dialog gives no reason, so the user cannot tell why the sign-in did not carry over. The dialog should explain this, in English and Spanish.

The Text struct in this header holds every user-facing string as a case. The payload-free ones are listed in the `Plain` enum, each with a static factory, and `caseCount` sits at 345. To give the credentials dialog a new sentence I add one more payload-free case at the end of `Plain`, plus a matching factory next to the others. That raises `caseCount` to 346, while `payloadCaseCount` stays at 105. A plain case fits because the sentence names no host or value. Adding a fresh case is better than stretching an existing credentials explanation, since the explanation is shown for prompts that were not rerouted too.

Both the English and Spanish text switches need the new case, or the lookup returns an empty string. The dialog should add the line only for a non-ssh prompt whose grant marks the route as changed by the repository and whose host is the hosting host. A test should check that the line appears in both languages for that case and not for an unrouted prompt, another host, or ssh.